When a USB serial adapter is unplugged while a program uses it, the port throws read or write errors into whatever command sequence happens to be running. It then stays dead until the user reopens it by hand. Instead, a vanished device should be closed quietly, retried on its own, and reopened when it returns, with the program told about both the loss and the return outside the running sequence. Open failures should also say which line of ComPorts.SQF gave the device, or that the file does not list the port. A broken map should name its full path, line and fault, and its message should replace the program's "pick another port" advice rather than follow it.

Today `SerialPort` treats every failure alike. `write` calls `fail` when `m_port.write` comes up short or when `waitForBytesWritten` times out. `fetchInput` calls `fail` for any error other than `TimeoutError`. Both check `m_port.isOpen()` to decide whether the port is usable. So when an adapter disappears, the caller gets a `SerialError` halfway through its work, and the port is left in a broken state. Open errors are thin as well. A `SettingsError` from `ComPortMap::load` becomes just the file name and the reason. A failed `m_port.open` names only the device path, so the user cannot see whether the path came from the map or from the default.

I separate "the port is open as far as callers know" from "the device behind it is there". An `m_open` flag follows `open` and `close`, and an `m_lost` flag marks a device that has gone away. `write` and `fetchInput` still fail when `m_open` is false. While the port is lost, `write` drops the bytes and returns, `inputCount` gives 0, and `readAll` gives nothing. `deviceError` decides which Qt errors count as the device vanishing: not found, resource, read, write and unknown. A plain write timeout still throws, because that is a stall and not an unplug.

In `deviceFailed` I close `m_port` instead of keeping it open. Otherwise Qt keeps retrying the refused bytes on every pass of the event loop. It then starts `m_reopen`, which tries the same port name every `kReopenMs`. Reopening uses the path already set, so this only helps when that path stays put while the device comes and goes, such as /dev/ttyUSB0 or a by-id link. Loss and return are sent to a report callback through a queued invocation. A message box raised from there cannot cut into a caller's command sequence.

A device can also fail when nobody is writing, during a read on the event loop. So I listen to `errorOccurred`, but I don't close the port inside its own signal. I queue the handling instead. The queued call could arrive after the user has closed or reopened the port, so I add `m_openCount` as a generation counter. `open`, `close` and a successful `reopen` each bump it, and the queued handler only acts if the count still matches. `deviceFailed` also returns early unless the port is open and not already lost, so a write failure and the signal for the same fault report only once. `close` resets `m_lost` and stops the reopen timer. After a successful `reopen`, the lines are set again and the CTS poll restarts if a CTS callback is set.

Other types have to change along with this. `SettingsError` needs to carry the full file path. `ComPortMap` needs to remember each entry's line number and offer `describe`, which gives the device plus the map line that lists it, or says the file does not list the port. It also needs to name the faulty line's number and what is wrong with it. `SerialError` needs a flag saying the fault is in the port map. With that flag, a small helper can return the map message alone, or otherwise put the program's own message first and the port's message after a blank line. Before throwing the map error I clear the port's error state, matching the other open path.

Tests should check the exact message text. For a port the map lists, the message gives its line. For one it does not list, it gives the default path and says so. A broken map gives path, line, quoted text and fault, and the helper returns only that message. An unplug test should keep a link in the map and remove and restore the device behind it. It should then check that reads and writes stop throwing, that the loss and return reports arrive on the event loop, and that I/O works again after the return.